On a pseudo-terminal the simulator answers any master, whatever baud, parity or stop bits the master picked. A real serial line would garble a mismatched frame. So a test of a master's line-setting logic against the simulator passes when it should fail. We want an opt-in mode on the simulator's command line in which it answers only a master using its configured speed, parity and stop bits. In that mode, frames from any other master are still recorded but never answered. The default behaviour must stay as it is.

Today the simulator's command-line parser keeps its own private map from the parity strings "n2", "o1", "e1" and "n1" to a parity and stop-bit pair, and looks the user's choice up with at(). The CLI tool keeps a separate array of the same names, in the same order, and probably the dialog has a third copy. I am moving all of them onto one shared table in platform/line_choices.h, so the simulator, the CLI and the connection panel offer the same settings. The simulator then resolves its parity through that table's index lookup and no longer has a local map. The lookup's result is dereferenced without a check, so I still need to confirm that CLI11 already rejects unknown parity strings before this point.

The new flag, --match-line, sets options.matchLine. When it is set, the driver reads the line settings back from its fd after recording each frame. On a pseudo-terminal the master side reports what the slave side was given, which is the master program's settings. If the baud, stop bits or parity differ from our own, the driver does not answer. Reading back needs a termios2-based reader that maps CBAUD to a standard speed and otherwise uses c_ospeed, so a speed without a Bnnn constant still compares correctly.

The catch is that the pty drops PARENB but keeps PARODD. Even parity therefore reads as None, and e1 and n1 cannot be told apart. I compare parities after folding Even into None and say so in the flag's help text. Odd stays distinct. Tests should cover a matching master, and a mismatch in speed, parity, stop bits or a non-standard speed. They should check that no parity versus odd is refused, that the frame is recorded either way, and that without the flag any master is answered.